When a client inserts a record set, an account limited by its table rule's condition (outside gather mode) can still store rows that fall outside that condition. The insert should refuse such a batch and store none of its rows, so an account stays within its reach.

Today the header gives the connection SetUpdateReach, which adds the operator's AND filter to updates. In the session's insert handler that filter is set only when keys are present and gather mode is off. Plain inserts of new rows are never held to the condition, so an account can write rows it could never read or update. I want to judge the rows before anything is stored. The condition has to be checked against each row's own values, exactly as InsertRecordSet would write them: same owner, table, stamp column and type. The cheapest way is to let the server evaluate the filter over those values in batched count statements, each capped at about a megabyte of text, instead of parsing the operator's condition in our code. The filter is always the operator's text, never a peer's.

That only works on MySQL. On any other DBMS, or when the server refuses the query because the condition names a column the rows lack, the method returns 0 with GetError set and leaves the connection and open work alone. Nothing is written. The caller also needs a whole-table count outside the filter, probably to compare before and after the write inside a transaction. It needs KeepsTransactions too, because the session must refuse the insert when a transaction cannot be started. IQVDBCtrl gets thin wrappers for both counts. Tests should pin down rows inside versus outside, a filter naming a missing column, and a non-MySQL database. After a refusal the records cursor should be back at its first row.